When the device list is first shown, each card's mouse picture is an SVG rendered on the UI thread during the first paint. With several cards this stalls the window at startup. The pictures for the visible page should already be rendered when that first paint happens, so the list appears without a hitch.

Right now PaintDevice works out the picture rectangle inline: 16 pixels in from the card's left and top, the card's width minus 32, and 0.56 of its height. It then calls Skin::PaintFit, which renders the SVG at that size on the UI thread the first time it is needed. Only the paint knows the size, so nothing can render the picture any earlier. I plan to move the rectangle into a static PictureRect(card). PaintDevice will use it, and so will a new public PrerenderPictures. That method walks the devices and skips any card whose CardRect is empty, which means it is not on the current page. It also skips devices with no image. For the rest it asks the skin to render ahead with PrerenderFit, passing the picture size and devicePixelRatioF().

Both the paint and the prerender must take their size from the same helper. If they did not, the cache key would differ and the work done ahead would be thrown away. The caller has to call PrerenderPictures once the list is laid out, probably after the first resize, and I still need to check where that call belongs. A test should confirm that a prerendered picture is reused by the following PaintFit. It should also confirm that pictures on other pages are left alone.